Connecting to a host by name blocks the caller inside the system resolver for as long as the lookup takes. During that time the caller's idle hook never runs, and the wait cannot be abandoned. Name resolution should honour the idle hook the way the connect wait already does. Tests should also be able to replace the system lookup.

Today ResolveHost returns "127.0.0.1" for LOCALHOST in any case and formats numeric addresses directly. For any other name it calls getaddrinfo inline on the caller's thread and raises through RaiseSocketError when that fails. A slow resolver therefore freezes ConnectClient before WaitForConnect is even reached, even though it has already reported hsResolving. The idle callback in the connect target is ignored for that whole stretch. getaddrinfo cannot be interrupted, so I will run the lookup on a detached thread and wait for it through WaitInSlices. That is the same sliced-wait path the connect uses. The answer goes into a shared_ptr-held struct, so a thread that outlives an abandoned wait still writes into valid memory. If idle throws, the lookup simply finishes unseen.

The idle wrapper that checks HandleAllocated after target.idle moves out of WaitForConnect into a shared IdleHook. The resolve and the connect then both use it, so a Disconnect from the hook throws ENetNotConnected during resolution as well. A process-wide SetNameLookup, guarded by gStackLock, lets tests inject a slow or failing lookup. Passing nullptr restores the system lookup. Tests should cover three things: a blocking injected lookup where idle runs and can abort the wait, a lookup error code surfacing as a socket error, and LOCALHOST and numeric hosts skipping the lookup entirely.